The levels command groups meter readings into one-second summaries, but that grouping logic is written inline inside the command. Another command is likely to need the same second-by-second summaries of a file, and copying this bookkeeping would let the two drift apart in how they split seconds, take peaks or report the final partial second. The grouping should be shared so every command that reports per-second levels agrees. The levels command's output, both plain text and the one-object-per-line JSON with the keys t, dBA, dBC, peakDBA and peakDBC, must stay exactly as it is.

Today runLevels keeps a currentSecond counter starting at -1 and a local SecondSummary. Each buffer belongs to the second in which its startFrame falls, found by dividing by the sample rate. When a buffer from a new second arrives, the previous summary gets endSeconds set to currentSecond + 1, is printed, and is reset. Within a second, dBA and dBC take the latest service values, the peaks are kept as running maxima, and endSeconds tracks where the latest buffer ends. After meter.run returns, the last partial second is printed if any buffer was seen, with its fractional endSeconds left as it is.

I want to move the summary struct and this state machine into a tracker in a shared header. It is built from the sample rate. Its add method takes the service, the start frame and the frame count, and returns an optional finished summary. A finish call returns the last one if there is any. I prefer returning optionals to a tracker that takes a print callback or the CommandContext. That way the tracker knows nothing about output or the json flag, and each command decides what to do with a finished second. With the max logic gone from this file, it no longer needs the algorithm header, and it includes the new one instead.

The behaviour must carry over exactly. A buffer that crosses a second boundary still counts toward the second where it starts. A completed second reports a whole-number end, while the final one reports the end of the last buffer. An input with no buffers prints nothing, because finish yields nothing. Tests should pin down these cases: a file of several seconds gives the same lines as before, the fractional t of a trailing partial second is kept, a file ending exactly on a boundary is handled, and empty input gives no output. They should also check that each second's peaks reset rather than carry over from the one before.